Several JSON readers repeat the same loop for walking an object's members: open the object, step through keys, stop at the end or on an error. These include the saved-window-state lookup, the string-map reader and the Entry record reader. The copies can drift apart. Each place should read object members the same way, and behaviour should stay as it is.

Today read_saved_window_state checks that the next character is '{', calls begin_object, then loops on next_key with a `first` flag and a key view. It skips each value with skip_value and remembers the byte span of the last "window" member. KStringMap::read_text and the Entry reader carry near-identical loops. The only differences are what they do with each member and how they bail out. I'm moving the shared part into one helper template, read_object_members, placed next to the other kinds in the extra-kinds header. It opens the object, runs next_key, and calls a per-member callback that returns false to stop. This file then needs that header included.

Inside the callback, an early `return {}` turns into `return false`, and the outer function returns an empty WindowState when the helper reports failure. I keep the explicit peek for '{' because begin_object alone may not report errors the way callers expect. Tests should pin down the behaviour that must stay the same: the last "window" member wins, a malformed value anywhere yields defaults, and trailing garbage still fails finish().